The edit box button tests and the combo box button tests each have their own copy of the same fixture. Each copy creates a shown test frame, makes it the program's main window, adds toolbars to it with ids counted from a first id, lays them out, and tears everything down afterwards. The only difference between the copies is that first bar id. Having two copies invites drift when the setup or teardown changes. The wanted outcome is one shared fixture for both suites, with each suite still numbering its bars from its own first id and the tests behaving the same.

Right now EditBoxButtonTest derives straight from ::testing::Test and writes out its own SetUp, TearDown, AddBar and Layout, plus the m_pFrame and m_bars members. SetUp creates a CToolBarTestFrame and sets theApp.m_pMainWnd. TearDown destroys any bars that are still windows, clears theApp.m_pMainWnd, destroys the frame and pumps pending messages. AddBar creates a CWTKToolBar with id 0xE820 plus the count of bars so far. Layout calls RecalcLayout and then pumps. ComboBoxButtonTest repeats all of this word for word except that its base id is 0xE850.

I'm moving this into a ToolBarFrameTest base in the shared test helper header and its source file. The first bar id goes in through an explicit constructor. I'm not using a virtual getter or a template parameter, because the id is fixed per suite and a constructor argument is the plainest way to carry it. m_pFrame and m_bars stay protected so the suite helpers, such as TakePostedNotifications, can keep reaching them without changes. The first bar id stays private. The header now needs <memory> for unique_ptr. While I'm in the header, CVersionedWorkspace moves out into its own header, and the combo test includes that header. The edit box file has no other local edits beyond switching the base to ToolBarFrameTest, dropping the copied members and adding EditBoxButtonTest() : ToolBarFrameTest(0xE820).

One thing to watch: the ASSERT_TRUE in SetUp still lives in a void function, so a failed frame creation aborts SetUp the same way it did before. No new tests are needed. The existing edit box and combo suites should pass unchanged, and that confirms the bar ids, the teardown order and the main-window handling are the same as before.